The view keeps a colour for the patient text drawn over images, but it has no font for that text. The font should be choosable and kept alongside the colour, starting from the same font the image cells already use.

Today the view holds the patient text colour in m_crPatientText, with patientTextColour and setPatientTextColour. Nothing on the view stores a font for that text, so there is no place for a font choice to live or be read back. The other changes hook up a system settings runner on the view, which is probably where a font choice would come from, but I still need to check how that dialog handles it.

I want the font to sit next to the colour as a QFont member with a getter that returns a const reference and a plain setter, to match the colour accessors. I start it from DefaultCellFont(), which means including the image cell header. That way, until someone sets a font, the value equals the cells' own default and nothing looks different. I am not using a raw handle or a font name here, because the view already uses Qt types. Whoever draws the patient text, and whoever saves settings, still has to read this font, and that needs a look. A test should check that a new view reports DefaultCellFont() and that a font passed to the setter comes back unchanged.